The demo control socket and its command-line tool let some misuse through. A client that writes commands but never reads the answers makes the server hold those answers with no limit, and the other clients have to live with that. The ctl tool accepts input it cannot handle properly: a command containing a line break, a `--timeout` of nan or one too small to mean anything, and a socket path longer than a Unix socket allows. Listening on an over-long path also fails without saying why. Each case should be refused at once with a clear reason, and the well-behaved clients should keep working.

This test class already connects several clients to the demo socket. It checks that clientCount() reaches 4 and that a surviving client still answers "get tab" with "ok 0". Nothing here checks a peer that floods commands and never reads. The server answers each command, and each answer is probably larger than the command it replies to. The new comment puts 8 MB of commands at about 100 MB of pending answers. So the server needs a ceiling on unsent output per client, and it should drop a client that goes past it. The other option is to stop reading from such a client, which would leave it connected and stalled. I want it gone: the test expects the count to fall from 5 to 4 while clients[3] still answers.

QLocalSocket always reads, so it cannot play the misbehaving peer. I open a raw AF_UNIX stream with ::socket and ::connect. The loop sends "block\n" repeated 1000 times with MSG_DONTWAIT and MSG_NOSIGNAL, and treats a -1 from a full buffer as zero bytes sent. It pumps the event loop for 5 ms between sends so the server can run. The loop stops at 8,000,000 bytes or as soon as the client is dropped. After that I close the fd and assert the count. The test file then needs <sys/socket.h>, <sys/un.h>, <unistd.h>, <cstring> and <algorithm>, which I still need to check. strcpy into sun_path is fine for path_, since that path already works for listening.

For the ctl tool I use a data-driven test. It runs the executable through the DREVONIX_DEMO_CTL_EXE define, which the build probably has to pass to this test target, so I need to look at that. It points --socket at a missing "none.sock". If the tool tried to connect, it would fail with some other message. Requiring exit code 2 and the right word in stderr proves the refusal happens before any connection. The rows are a command with "\n", "--timeout nan", "--timeout 0.0001" (which probably rounds to zero milliseconds), and a second --socket whose file name is 120 characters, expected to report "too long: ".

On the server side, listen() on a path of that length has to fail. Its errorString must contain "too long: " and the limit "at most 107", which is sun_path's 108 bytes minus the terminating NUL. A path that long would otherwise be cut short in sockaddr_un or rejected with an unclear message.